The trailing slot-number comments on the CBase virtual methods do not line up in one column. The longest declaration, recvData, pushes its comment out of step with the rest. The formatting should be consistent with the project's automated style, so formatter runs stop producing noise.

CBase declares seven pure virtual methods, init through sendData. Each carries a trailing comment giving its vtable slot, 0 to 6, under a note saying the slot order is part of the binary interface. The comments are padded by hand to a column that recvData's declaration exactly reaches. That leaves recvData with one space before its comment while the formatter expects two. The whole aligned block therefore shifts by two columns. The same formatter pass probably also touches other files: it reflows long lines, moves pointer stars, joins braces and realigns comments in record structs.

This is whitespace only, and the edits must stay that way. The order, signatures and slot numbers of the methods must stay as they are, because reordering would break the binary interface. Nothing needs a new test. The existing build and tests should pass unchanged, and a second formatter run over the file should report no differences.